The rules for recognising well-formed UTF-8 are written out separately in several places: the path-to-text decoder has its own sequence-length check, and the line parser has its own bad-byte scan. The same goes for small character helpers such as blank, digit and lowercase checks. These copies can drift apart, so a fix to one would silently miss the others. We want one shared definition of each, so that every caller agrees on what counts as valid UTF-8 and on these basics.

Right now PathText calls a file-local SequenceLength. It returns 0 for an invalid lead byte, for a sequence that runs past the end, or for a bad continuation byte. Otherwise it returns the sequence length, from 1 to 4. It applies the tightened second-byte ranges: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, and at most 0x8F after 0xF4. BadUtf8At in the parser repeats the same table inline. It differs only in style, testing continuation bytes with a mask instead of a range. IsBlank, IsDigit and Lower are also duplicated across two files. I will move the sequence check into a shared plain-text header as Utf8SequenceLength. Both callers will include it, and BadUtf8At becomes a short loop that returns the offset where the length is 0. The character helpers move into the same header.

I am keeping the "length at offset, 0 if invalid" shape rather than a "first bad offset" shape. PathText needs the length to step over valid runs and escape single bad bytes, and BadUtf8At is easy to build on top of it. The two existing checks accept the same bytes, so behaviour should not change. I still need to confirm that no other file keeps its own copy. Tests should cover the boundary leads (0xC1, 0xC2, 0xE0 with 0x9F and with 0xA0, 0xED with 0xA0, 0xF4 with 0x90, 0xF5) and truncated sequences at the end of input. They should show that PathText and BadUtf8At give the same verdict on each case.